WindowGeometry works out the smallest size the window may take, from its layout's minimum size hint and its own minimum size, in two places: once when fitting it to a screen and once when deciding whether its geometry gets saved. The two copies can drift apart. I want one shared definition of the window's least size, so fitting and saving always agree, with no change in behaviour.

Right now `fit` passes `m_window.minimumSizeHint().expandedTo(m_window.minimumSize())`, plus the frame size, to `fittedToScreen` as the smallest size allowed. `save` builds the same expression by hand and grows the screen's available size by it to get `room`. The two have to mean the same thing. If one gains a term, for example some other constraint on the window, and the other does not, the window could be shrunk to a size that `save` then treats as too big, or the other way round. The formatting of the `save` copy already shows how awkward the repetition is.

I'll add a private const member `leastSize()` to the class declaration in the header and have both callers use it. I'm keeping it a member rather than a free helper because it only reads `m_window`, and keeping the frame out of it because only `fit` needs the frame added. `save` still falls back to `m_window.size()` when no screen is found, and the `fits` test stays the same. Behaviour should not change at all. A test should pin that down. It should check that a window with a minimum size larger than its layout hint gets clamped by `fit` to that minimum. It should also check that `save` skips storing geometry only when the window is larger than both the screen and that least size.